The test helper that prepares an account's data folder only works for account 10001: the card-set and card-number files are always saved under that QQ number. Tests that need a second account, or a different account against the simulated server, cannot use it. The helper should accept the account to prepare, and existing callers should keep getting 10001 without any change.

Right now `PrepareAccount` takes a folder and a `sim::SimServer`. It writes a hosts.json pointing every host at the server's `BaseUrl()`, then calls `SettingsFiles::SaveCardSet` and `SaveCardNum` with the literal "10001". The hosts file does not depend on the account, so only those two calls stop the helper from serving other accounts. I will add a trailing `qq` string parameter that defaults to "10001" and pass it to both saves. Using a default keeps every current call site compiling and behaving the same, so I don't have to touch them. A separate overload or a copied helper would duplicate the hosts-writing code. I'll update the comment to name `qq` and not the fixed number. While I'm editing the includes, I'll move the `sim/SimServer.h` include into sorted order.

The tests that need another account pass their own QQ number. A test should prepare a folder for a non-default account and check that the card files are found under that account, while a call without the argument still gives 10001. I should also check whether any other test helper hard-codes 10001 in a way that has to match.